The step-title cleanup does its job: it drops a leading "N ·" number, with U+00B7 as the dot, and trims ASCII whitespace and the ideographic space that Chinese input methods type. But its general-purpose trimming helper is part of the public interface, and each call builds several temporary strings just to test the number prefix. I want the cleanup to have the smallest interface it needs and to stop allocating in between. Titles must come out exactly as they do now, because the timeline and the new close-guard tests depend on titles like "1 · 阶段1" being cleaned the same way.

At present `trimmedText` is a public function that returns a `std::string`. It removes leading characters while `startsWithSpace` holds, then trailing characters while `endsWithSpace` holds. Those helpers treat as space the ' ' character, the bytes '\t' through '\r', and the three-byte U+3000 sequence, and remove three bytes when they meet the ideographic space. `cleanStepTitle` searches for the middle dot. It trims the text before the dot into a `std::string` head and checks that the head is non-empty and made only of '0'–'9'. If it is, it returns the trimmed text after the dot. Otherwise it returns the whole title trimmed. So every call with a dot makes at least two string copies, and the trimming helper can be used from outside this file.

I plan to replace this with a `trim` function in the anonymous namespace that works on a `std::string_view` and returns a view. `cleanStepTitle` then builds a `std::string` only once, at return. The loop strips one unit from the front and one from the back in each pass, where a unit is a single whitespace byte or one U+3000, and it stops when nothing changes or the view is empty. That gives the same result as the two separate loops. I check `isspace` before the ideographic space. That is fine because the first byte of U+3000 is not ASCII whitespace. I am using `std::isspace` on an unsigned char in place of the hand-written range. Under the C locale it matches the same six characters, but it reads the current locale, so multi-byte UTF-8 lead bytes must never be trimmed. I will include that in the tests.

The number check becomes a view trimmed from before the dot, with the same rule: non-empty and all digits. Titles with no dot, or with a non-numeric part before the dot, still fall back to trimming the whole title.

Because `trimmedText` is going away, I need to look through the declaration in the header and any other callers, and move them to `cleanStepTitle` or to local code. Tests should cover the following: "1 · 阶段1" cleaning to "阶段1"; ideographic and ASCII spaces mixed on both sides; a title made only of spaces, which should become empty; a dot whose head is not numeric, or is empty, returning the full trimmed title; and Chinese text right at the edges being kept intact.